The Core/DataExchange folder holds two kinds of code. Some of it is the modem and SMS transport. The rest is parsed report and record types, such as KalvoReport, HistogramReport, the received and sent SMS records, and the repeater config data. Callers that want a report type have to include the transport area. Code that only needs to send a text depends on the concrete TextSmsSender class to name its refusal details. Report types should live in their own area, and callers should talk to the sender through its general interface. This makes dependencies clearer.

Today MessageDispatcher includes every report type it dispatches from Core/DataExchange: the histogram, installer command, Kalvo command, config and data reports, MessageType, the received and sent SMS records, StatusRequestReport and UnrecognisedReport. In SendPendingMessages it builds a TextSmsSender::RefusedLine from kModule, the routine name and two string-table texts. It then hands that line to Sender().Send when there is no incoming exchange. All of that ties the dispatcher to the concrete sender class even though it only ever needs the refusal description.

The report headers are moving to Core/Reports, so I am updating the include paths here to match. ModemExchange.h and TextSmsSender.h stay under Core/DataExchange because they really are transport. I am keeping the TextSmsSender include for now and switching only the RefusedLine qualifier to SmsSender. I am not adding a forwarding header at the old location, because every includer gets the new path directly and I want no stale dependency left behind. RefusedLine keeps the same brace-initialized four fields in the same order, so the call sites stay as they are. I still need to confirm that SmsSender, presumably declared in Core/Shell/SmsSender.h, really declares RefusedLine and QueueRefused. I also need to confirm the type is visible here through TextSmsSender.h or another include.

The same rename runs through the database files, the repeater dialogs, TestMessageSender and the tests. The tests also move their helpers under Support/. A full build is the real check, because any missed include breaks compilation. The existing dispatcher tests should still pass unchanged. In particular, a pending message that cannot be queued should still report the refused line with IDS_QUEUE_FAILED and IDS_CRITICAL_INTERNAL_ERROR.